Stopping the monitoring service is slow, and a failed configuration reload can leave it half-updated. A stop is not seen until the service is destroyed, so the worker, device waits, SMS requests, the sensor clock update and callers of the device-search and clock requests can hang for minutes. If a reload fails after its keys are read, the alert rules already have the new SMS and e-mail settings, but delivery still uses the old ones. The service and the remote interface also log to the same file through separate writers, so their lines can interleave. Stops should act at once, delivery should match the rules, and the log should have one ordered writer.

Today `TFRMServMonitor` holds an atomic `m_terminado` flag. Only `ServiceDestroy` sets it, and `Terminado()` reads it. `ServiceStop` asks the worker thread to end and waits for it, but nothing tells the pieces that block. The SMS sender, the socket reader and the request channel `m_canal` never learn of the stop. So a device search queued on the channel can wait up to its two minutes, and the clock update up to its ten. I want one stop token owned by the service and handed to `m_sms`, `m_socks` and `m_canal`. `ServiceStop`, `ServiceDestroy` and the destructor request it first. `Terminado()` then reads the same token. The comment on `ServiceStop` should say what this buys: the worker quits before its next sensor or step, device waits and SMS requests are cut short, and callers of requests 1028/1031 get their 401.

`ServiceStart` can run again after a stop, so it has to rearm the token before it creates the worker. Otherwise the new thread would see the old stop and exit at once. The token must be the first member so that it outlives every subsystem holding a pointer to it. The destructor requests it before joining `fThreadExp`, so the join does not wait out a long device call. The two time limits should move into named constants in a header of method limits, so the channel's bounds sit in one place instead of as `std::chrono` literals in each call.

The log problem sits in `TExecutorServico`. It builds its own `TConfigIni` for the container, and `ServiceCreate` builds a second one for the same LOGSERVER file. Two writers mean two locks, so lines from the remote interface and the service can interleave. I will let the executor hand its writer to the service before `ServiceCreate`, and keep `ttyConfigIni` as a plain pointer. `ServiceCreate` only makes and configures a writer of its own, kept in a separate owning member, when none was given. That keeps standalone use and tests working. `ManipuladorExcecao::Instalar` then takes the pointer directly. The caller's writer must outlive the service object, and the header comment should say so.

For the reload, `AplicarServidorWeb` currently pushes the parameters into `m_email` and `m_sms`, after the web settings are read. A load that throws on a bad web port never gets there, yet the alert rules already saw the new values. `AjustarTimerSaldoSms` and `ReiniciarContadoresSmtp` are empty bodies whose comments defer the work to that late call. I will replace the SMS step in `IEtapasCarga` with one that passes the full parameters, and add an e-mail step that runs as soon as those keys are read. `ReiniciarContadoresSmtp` then really resets the SMTP counters. The configuration loader has to call the new steps at those points, and the interface comment must describe the new order.

I chose this over retrying delivery or rolling the rules back on failure. Applying each group as soon as it is read keeps the rules and delivery on the same values, with no undo path to maintain.

The test double that records load steps needs the new methods, and the expected order becomes AplicarSms, AjustarTimerDiscador, AplicarEmail, then ReiniciarContadoresSmtp. With e-mail and SMS enabled, the logged step lines should carry the server, port and SMS URL. A reload that fails at the web port must still leave delivery on the new SMS provider and SMTP server. For the stop path, a test should show that a request waiting on the channel returns promptly once a stop is requested, and that a start after a stop runs normally.